Opening a large JPEG is slow because every row is decoded on a single thread, even on machines with several cores. Tall baseline pictures should load faster by using two threads. The result must not change at all: the pixels, the return value and any warning or error messages must match a one-thread decode byte for byte. That includes files with any chroma sampling, grayscale, restart markers, progressive coding, and files that are cut short or damaged in their lower part. Batch conversions should keep decoding on one thread, because their output is compared against single-threaded tools.

Today the pixel phase decodes through DecodeRows. One decompressor reads every scanline from top to bottom into the picture, writing bottom-up rows. The plan is to start a second decompressor on the same bytes in a worker thread. It calls jpeg_skip_scanlines up to a split row and decodes from there to the bottom, while the first decompressor decodes the rows above. Skipping still reads the entropy-coded data, at roughly 55% of the cost of decoding it, so the split goes near height × 100 / 145 rather than at the middle. That lets both threads finish together. It only pays off when the picture is tall enough, at least kRowsForTwoThreads rows, and when the output is plain full-size BGR with no resize sink. The file must not be progressive or buffered, and the machine must report at least two hardware threads. Anything else keeps the serial path.

Correctness depends on damage handling. If the lower half stops early or raises any warning, its rows can't be trusted to match what one decoder would show. In that case the first decoder continues past the split and decodes the rest as it always did. DecodeUpperRows saves the caller's jmp_buf, arms its own, and restores the caller's afterwards, so an error exit in the upper part still reaches the usual reporting. The worker has its own jump buffer and releases its decoder on failure.

Beyond the decoder itself, JpegDecodeThreads needs a declaration in the header with a description. RunBatch's QuietSteps should set the value to 1 for the run and restore it after.

The test has to show that two threads give exactly the rows of one. I generate a 97×1100 pattern, which is tall enough to qualify, and encode it with cjpeg under 2x2, 2x1 and 1x1 sampling, grayscale, restart markers and progressive. I also add variants cut to 0.8 and 0.3 of the file, and with one byte flipped at 0.9 and at 0.5. For each file I load once with one thread and keep the return value, the message boxes and the bits. Before loading again with two threads, I fill the reused block with 0x123456 so that any row the split decode leaves out would show. Then I compare the return value, the boxes, the image size and the raw bytes. At the end I restore the previous thread setting.